Today the defender's best play can only be had as a whole plan over every attacker count, and that plan keeps only the dice it chooses, not what each other choice would have given. For a defender's card we want, for a handful of chosen states in a battle or chain, the attacker's chance of taking every territory for each number of defender dice against each pattern of the attacker's highest dice, and the dice best play throws there. It should be computed in one pass, and a state outside the chain should be refused.

The header today exposes only PlanDefence, which works every state up to settings.attackerArmies and hands back a DefenderPlay holding the chosen dice. A card needs more than the choice: it needs the chance behind each option. BestDefence already yields that per row through Options(territory, defender) while it advances attacker by attacker. So I declare a DefenceState (territory, attacker, defender, with defaulted equality so tests can compare it) and a DefenceOptions carrying the state, the attacker's dice there, chances indexed [pattern][dice - 1] and the chosen dice per pattern. OptionsOf takes a list of states and returns answers in the order asked. Working the recursion once up to the highest attacker count among them, and answering each state as its row is reached, is better than calling PlanDefence once per state.

Bad states must be rejected with std::invalid_argument: a territory out of range, an attacker at or below the stop, or a defender below 1 or above its territory's armies. Best play's limits are checked with attackerArmies set to that maximum. The attacker's dice there is the smaller of the dice rule and the attacker's armies. The test should compare every option's chance with the reference recursion, which needs a way to ask its chance for k dice. It should also check that the chosen dice agree with PlanDefence, and that a defender above its territory's armies throws.